Player-typed text, such as names and answers, does not show as typed in the game's message boxes, input prompts and labels. Markup-like text can be read as rich text, and an "&" in an input prompt turns into a shortcut marker. These places should show the text exactly as typed, as plain text.

Today QtDialogs::message builds a QMessageBox with the text and leaves the text format alone, so Qt guesses. Anything that looks like markup gets rendered as rich text and extra blanks collapse. QtDialogs::ask sets the prompt through QInputDialog::setLabelText. The dialog's internal QLabel also has the line edit as its buddy, so an "&" in the prompt is taken as a mnemonic. QInputDialog has no setter for text format or buddy, so I have to reach the label. It probably only exists once the dialog has laid itself out, so I call adjustSize and then findChild<QLabel*>. I guard that lookup in case the child is missing. On the label I set PlainText and clear the buddy. For the message box, setTextFormat(Qt::PlainText) is enough.

The shared label helper in the controls code has the same problem. There I create the QLabel first, set PlainText, and only then set the text. A test should feed a name containing "&" or tags through each path and check the widget shows it unchanged.